When a file with a second hard link is saved in place and the new bytes cannot all be written, for example because the file-size limit stops the write partway, the user should get the file back exactly as it was. Both names should show the former bytes, no backup copy should be left in the folder, and the error should be the plain I/O message. Today the only test of this case sets the limit so low that even the copy back fails. The ordinary case, where the new content is too large but the old content still fits, has no test of its own.

The current test, WhoseBytesCannotBeCopiedBackNamesTheBackup, writes "Nom;" into the sink and then sets RLIMIT_FSIZE to 4 bytes. The rest of the write fails, and so does the copy of the former bytes back into the file. It expects the size-limit message with "(l'ancien contenu est dans …)" naming a backup file, and it expects that backup to stay beside t.csv and twin.csv holding kFormer. That is a rare corner. The more likely failure is a new table too big for a limit that the old content fits under, and there the promise is different: the former bytes come back and the backup goes.

I want the limit to strike during the copy into the file, not while the content is being produced. So the callback writes megabyteGrid() through WriteGridAsCsv first, and only then sets the limit to kFormer.size() + 1. The comment describes this as the limit being set once the new content is made. RLIMIT_FSIZE applies per file written, so the backup copy of kFormer fits under it, and so does the copy back. The roughly megabyte-sized CSV does not. One more byte than the former size leaves room for the former bytes without letting any meaningful part of the new table through. I still need to check whether the recovery path copies the former bytes back in a single pass that stays within that bound.

The test should pin down four things: the exact message "Erreur E/S 27 : fichier trop grand pour la limite du système ou de la session" with no backup name appended, target holding kFormer, twin.csv also holding kFormer so the inode was rewritten rather than replaced, and a folder listing of exactly t.csv and twin.csv. It runs in a child so the limit does not leak into other tests. Whether the backup-naming message keeps coverage somewhere else is worth a look.